If I untick "Show icon in the system tray" on the Monitoring tab of Preferences, the tray icon goes away, and nothing tells me how to get back to the Preferences window without it. While the icon is off, the tab should say how to reopen the window, so turning it off doesn't leave me stranded.

MonitoringViewController has a showStatusItemCheckBox_ that writes showStatusBarItem. It follows that setting through bindings_.follow, using a QSignalBlocker so the checkbox is only updated and nothing is written back. When the icon is off, the tray is probably the usual way into the window, yet the tab gives no hint. I'll put a QLabel in the form row under the checkbox saying "Start Spinewise again to open this window." I'll set its visibility in the same follow callback, hidden whenever showStatusBarItem() is true. Putting it there, and not in a handler on the checkbox's toggled signal, keeps the label matching the setting however that setting changes.

The header needs a QLabel forward declaration and the member. The class comment should mention the hint. The test looks the label up by object name, withoutStatusItemHint. It should check that the label starts hidden. After one click, the setting should be false, the label visible, and its text the exact string. After a second click, the label should be hidden again.